During the start-up connection wait, asking again about the connection only re-applies the current proxy settings, and the user is never consulted. The user should instead see their saved connection choice, confirm or change it, and have it applied and saved before a new probe is sent.

Today askConnectionAgain only pushes Inet1's own proxy, user name and password back into itself. Then, if the last probe's transfer failed and nothing is still executing, it sends a fresh probe. The connection frame now exists, along with its proxy routines. So the question should load the saved proxy file, wait for the user's choice in the frame, and apply the result. The apply step probably also saves it. Any failed-probe resend comes only after that. I call the routines in that order rather than duplicating their logic here.

Waiting for the choice means askConnectionAgain no longer returns at once. While the frame waits, generalClock_Timer keeps firing. A nested tick would count down, draw and ask again on top of the open question. So I guard the tick with a flag, generalTickRunning, declared in the class. It is set at entry, and any tick that arrives while it is set returns straight away. It is cleared at the end of the function. I need to check that no early return leaves it set.

connActive moves out of the stub file, which until now always returned true, together with the empty Init_Connection. The test fixture has to answer frames with the direct-connection and connection-selected buttons. A test should pin down that ticks arriving during the wait are skipped. It should also pin down that a failed probe is resent after the choice.